The Python batch runner is behind the command-line one in two ways. First, if the worker running a question dies, there is no output line for that question, so the output has a gap where a failed entry should be. Second, an interrupted batch cannot be resumed from its earlier output; the whole batch has to run again. Python should be able to write a failed line in the usual format for a question that never returned. It should also be able to read an earlier output and learn which questions it already answered and where to continue. It must reject an output that belongs to a different batch, naming the line that shows this.

Right now the module has one way to turn an input line into an output line, `batch_answer`. It parses the line with `parse_batch_line` and raises ValueError when the line does not parse or holds no question. It then runs the question under `run_watching_signals` and formats the outcome with `batch_result_line`. That only covers a run that came back. Python has no way to produce a line for a question whose run never ended. It also has no way to look at an output an earlier run left. The native CLI is gaining a resume path through `reopen_to_resume` and a `ResumePoint`, so the Python frontend would otherwise fall behind.

The parse-and-reject step is needed in three places now, so I'm moving it into a `question_of_line` helper. The helper keeps the same two ValueError messages. `batch_answer` then calls it and uses the plain `BatchQuestion` instead of the nested optional. Its behaviour should not change.

For the dead-worker case I build the line through `batch_result_line` itself rather than assembling JSON by hand in Python. I give it an unexpected `Result<DocsAnswer>` carrying the given error text. This keeps the member order identical to a normal line: line, question, result null, `cap_reached` null, error, elapsed_ms. It also fails the right/cited checks, because `check_answer` sees no answer. Any later change to the line format then reaches these lines as well. The elapsed time comes in from Python as an unsigned 64-bit count of milliseconds. I cast it to a signed count for `std::chrono::milliseconds`; `batch_result_line` already clamps negatives to zero on the way out.

For resuming I call `find_resume_point` from the new `app/batch_resume.hpp`, the same logic the CLI probably relies on. That way both frontends agree on which lines count as complete, on how a cut-off last line is handled, and on when an output is judged foreign to the batch. Python passes the output as bytes and the usable input lines as (number, text) pairs. I view the bytes as a `string_view` with no copy, and parse each pair with `question_of_line`, so a bad input line raises before any comparison. A resume error becomes ValueError carrying the error's `describe()` text, which should name the offending output line. The result is a dict with the complete `lines`, the `answered` input line numbers, `keep_bytes`, `needs_line_feed`, and `cut_off_line` (None when absent). I copy `answered` into a vector and sort it so Python gets a stable ascending list whatever container the point uses.

The new headers (algorithm, cstdint, string_view, utility, vector) have to be included. The two functions get bound as `_batch_failed_line` and `_batch_resume` with keyword argument names matching their parameters. The Python driver still needs changes to call them: truncate the output to `keep_bytes`, add a line feed when told to, and skip the answered lines. That code needs a look of its own.

Tests should check several things. A failed line is byte-for-byte the compact form a failed run would give, with `cap_reached` null and checks false. A line without a question raises ValueError from both new calls. A resume over a clean partial output reports the right answered numbers in order and the right `keep_bytes`. A trailing partial line shows up as `cut_off_line` with `keep_bytes` stopping before it. An output whose lines do not match the inputs raises ValueError naming the line.